The sign-in screen tests miss several things users run into. The busy strip is checked against one fixed rectangle, so nothing shows whether it hides the e-mail field or cuts into the connect button. Nothing checks that after a refused password the cleared password field takes the next keys. The create-account link is checked for a single .com service address, not for two-part suffixes, IPv4 or IPv6 addresses with ports, bare hosts or unknown suffixes. Nothing checks that keys reach the screen in view after switching to the proxy screen and back, or that disabled proxy fields refuse input and look disabled.

Today the loader test compares `loader()->geometry()` with one exact rectangle built from four DPI-adjusted numbers. That pins the implementation, not what the user sees. If the layout of the fields moves, the test can fail while the screen is fine, or pass while the strip hides the e-mail field. I keep the horizontal part exact, x at 111 and width 568 after DPI adjustment, because that is the panel span. Vertically I require only that the strip's top lies below the bottom of the username field and its bottom lies above the top of the connect button, both mapped into `m_pScreen`. In the state where the remembered account is still shown, I also assert that the strip does not intersect the username or connect button rectangles but does intersect the password field, so it sits where it is meant to.

The create-account test has one case, an `api.` sub-domain of a .com that reduces to the bare domain. The site address is probably derived from the configured base URL, and the awkward inputs are exactly the untested ones. These are a two-part suffix like co.uk, IPv4 and IPv6 literals with ports, a two-label host, a single label like localhost with a path, and an unknown suffix. I turn it into a data-driven test with a `service` and `site` column. The IPv4 and localhost cases use plain http, so the URL catcher must be registered for both schemes and unregistered for both afterwards, or later tests would still route links to it. The catcher class is useful beyond this file, so I use a shared one from the test support code instead of a local copy. The support code probably needs that class added there, which still needs a look.

Several tests need the screen inside a real `VornPrinterWindow`. `proxyScreenComesAndGoes` already does this by hand: it sets `m_pWindow` and `m_pLoginScreen` on the controller, reparents the screen, shows the window, then undoes all of it at the end. If a check fails midway, that cleanup never runs and the controller keeps a dangling window pointer. I fold this into a small RAII holder whose destructor clears both controller pointers and reparents the screen to null. The existing proxy test and the new one can share it.

For focus I send keys with `QTest::keyClicks(nullptr, ...)` after making the window active and waiting for it. That goes through the real focus widget rather than a chosen target, so it tests where a user's typing lands. After the refused password, the keys must go to the password field: its length must reach 8, the typed string's length, and the e-mail must stay unchanged. In the new window test, focus starts on the username. After the proxy button, focus must be the proxy screen or inside it, and typing there must not reach the hidden username. After the back button, focus must return to the username and a typed character must append to it.

The proxy part also covers the disabled fields. With no proxy, `serverEdit` must be disabled, a mouse click on it followed by typing must leave it empty, and `userEdit` must not render white at its centre when grabbed. That pixel check is a blunt proxy for looking disabled. It depends on the style sheet giving disabled fields a non-white background, which I believe the proxy screen intends but still need to confirm against its styles.

Production code may need changes for these to pass: focus on the shown screen, the password field after clearing, a fuller address derivation and the strip's placement. Those belong to the screens themselves and should get a look there.